When another workstation holds an uncommitted change to an invoice's item rows, a run in server mode can stall on that row. It may wait as long as the lock is held, or until the hung-server limit ends the whole run as if the database had stopped answering. The lock should cost that one file at most the run's own lock wait ([TEMPO_LOCK] in conexao.dat, 10 seconds when unset). That file should stay in the folder with a line saying the invoice is in use by another transaction. The other files should be processed as usual, and the run should end with status 16.

As I understand the server path, a statement that meets a row held by another open transaction either waits until that transaction ends or fails later as a generic database failure. The outer watchdog (OMBREXA_TEMPO_LIMITE_BANCO) then sees a silent connection and reports that the server does not answer. Either way, one busy invoice costs the whole run. That is wrong: the database is fine, and only one document is briefly unavailable. The fix on the run's side probably depends on a transaction that waits on locks for a bounded time, and on classifying the resulting engine error by its status codes. That classification would sit alongside the database-wide and document-own failures, and it needs checking where ClassificaFalhaBanco and CodigosErroFirebird are defined.

The right bound is the workstation's own lock time, [TEMPO_LOCK] in conexao.dat, defaulting to 10 seconds. Reusing the hung-server limit instead would still tie a lock to "the server is gone" and keep the run waiting minutes. An unbounded wait with a later kill loses the information about which file was blocked. Once the locked invoice gives up on its own wait, it should be treated like any file kept for the next execution. The file stays in the input folder, the error line names it, and the run goes on to the next file. Failing the run with the database-failure status would be wrong, because the other documents succeed.

This test pins down the user-visible outcome end to end, in the workstation suite, with a real second connection. I create a scenario with three XML files against the server engine and raise OMBREXA_TEMPO_LIMITE_BANCO to 600. That way, a run that waited like on a hung server would clearly exceed the bound I assert. I pick the middle file, so there is work both before and after it. I take the access key from its name at characters 3 to 46. A TConexaoDemo opens a transaction and does a no-op update of XPROD_XML on FAT_MOVIMENTO_ITEM rows joined to that key's capa. I assert rows were actually affected, otherwise the test would prove nothing.

Two cases matter: [TEMPO_LOCK] unset, to exercise the 10-second default, and [TEMPO_LOCK]=2, appended to conexao.dat, to show the file's value is honoured. The run gets up to 300 seconds to finish. The locking transaction is rolled back only after timing, so the lock is held for the whole run. Elapsed time must be under 120 seconds, far below the 600-second watchdog but tolerant of slow machines.

The expectations are as follows. The exit code is kSaidaArquivosMantidos. The output contains "Erro: XML [name] ficou na pasta para a próxima execução: a nota está em uso por outra transação (", with the open parenthesis left for whatever detail follows. "não responde" does not appear. The locked file still exists in the folder, and it is the only XML left there. Two files went to XMLLidos and none to XMLNaoLidos, because a locked invoice is not a bad document.

Other pieces move with this. The unit test for failure classification should include a held row giving up after the task's own wait. The run's loop needs the new "in use" branch and its message. I also need to check that the rollback after a lock error leaves the connection usable for the next file, which the two XMLLidos files in this test cover implicitly.